The send dialog cannot handle the laboratory formats of fixed-record billing files (for example DDS RZ2). Today it refuses any spool type whose row is not marked as transmitted, so these files are never offered for sending. When an edition does send them, the dialog must check whether laboratory receipts or partner-billing details are still missing, and ask whether to reuse receipts scanned earlier. It must open the file-contents window when something is undecided. After OK, it must send the file packed with its receipts.

Right now open() refuses a spool type when the spool row's transmitted flag is not set. It then shows UnsupportedType and closes. Whether a type is sent should depend on the build's edition, so the dialog needs the edition in its dependencies, defaulting to clientEdition(). The test fixture also needs to be able to swap in an edition that sends Dds. startMessage() loads the partner laboratories but does nothing with them before waitForUser(), and the contents button has no laboratory behaviour.

I'll put the laboratory side behind a SendLaboratory interface that the dependencies can supply. When none is given, the controller owns a FileLaboratory built from the profile and message boxes. Tests can then script the receipts, the completeness check and the contents dialog, and check the order of calls such as "check numbered", "show 0", "take over" and "container". After loading partners, laboratoryChecks() runs, and only for the numbered or referenced laboratory views of the file's format facts.

In the numbered variant, receipts scanned in an earlier opening are offered first: Yes packs them, No discards them. A CAdzException is reported and the flow goes on. If the contents are still incomplete, a message is shown and the contents window opens. Referenced files get the partner-billing text; others get the receipts text, worded by whether partners exist. Partner billing is only checked when the contract has partner laboratories. Packing takes over the receipts and writes the container, which is sent instead of the working copy. If writing the container fails, I keep a pending flag so the decision isn't lost. The dialog may close during the checks, so startMessage() must return early. Tests should cover each variant, the message text, and failure of the container.